The Record and Load File buttons are greyed out with "coming soon" tooltips, and pressing Play with a recorded file selected as the source does nothing. Users cannot capture what an analyzer measures or replay it later. Recording and playback should work from the transport bar. Record writes the run to a file. Load File adds a recording to the source list. Play of a recording starts from the slider's position, or from the beginning if the slider is at the end, and runs without a radio attached. An unreadable or unwritable file stops the run and tells the user.

Today AcquisitionControl holds a closeRecordingFile callback that the main window fills with an empty lambda. Play only handles the live case: with no file behind the selected source it checks nothingRunning(), tells the network query to stop, disables the slider, returns the radio to normal mode and enters AcquisitionLoop. With a file selected it just returns. The loop itself waits whenever the link is closed, and it unconditionally clears and restores the radio option bit around the hop-bin pass and switches the radio to normal mode after every pass. A recording therefore could never be replayed on a machine with no radio, even if Play got that far.

The recorder in the suite has to reach back into the transport. It needs the view to move the slider and the position text. It needs a full stop when playback reaches the end of the file, and a stop plus a message when writing fails. I wire those into the recorder in the AcquisitionControl constructor rather than keep a std::function hook set from outside. That way every owner of an AcquisitionControl, including tests, gets the same behaviour, and the "empty lambda" gap can't come back. The recordingFailed handler only calls Stop() if the transport isn't already Idle, so a failure during a stop doesn't re-enter. The destructor closes the file and clears all three hooks so the recorder never calls into a dead object. Closing the file becomes a direct recorder.closeFile() in both Play and Stop. Stop also stops the playback timer before it sets Idle.

For the loop, I take radio = link.PortIsOpen once per pass. The loop now waits only when there is neither a radio nor a recording playing back. Every radio command is gated on radio: the option-bit clear and restore around the hop-bin pass, and the normal-mode switch after both the hop-bin and spectrum passes. With the link open, behaviour is unchanged, so a live radio is still put back to normal after each pass.

Play with a file goes to a new playRecording. It opens the selected file. If that fails, because the file was deleted or became unreadable, it stops and shows "Unable to open file.". Otherwise it sets RecordCounter from the slider value when that is below the record count, and from 0 when the slider sits at the end. It resets oldbin0filetime, sets the slider value and maximum, shows the position and enables the slider, since the user can seek during playback. A live run or another recording may already be running, so I raise both QueryStopRequested and StopRequested, yield once so that loop unwinds, then clear StopRequested and enter the loop. The live branch's "from rest" sequence moves into runLoopFromRest, which is public along with nothingRunning. The recording control, which owns Record, probably needs to start the loop the same way.

Other pieces must follow. The main window drops its empty closeRecordingFile assignment. It enables Record and Load File, connects them to a RecordingControl built after the acquisition control, and connects the slider presses and releases for seeking. Record, LoadFile and the slider handlers live in that recording control, which still needs checking against these hooks.

Tests should run on the emulator with a fast radio. They should check that a recorded live run plays back to its end by itself and stops the transport, with a safety-net Stop timer. They should check that playback starts at the slider position and wraps to 0 when the slider is at the end, and that a missing file gives the message and leaves the transport Idle. They should also check that playback still runs with the link closed, and that changing the source while playing stops the transport.